On 64-bit Windows, our 32-bit program records and restores registry values only through its own view. A 64-bit Access keeps its settings under keys that WOW64 separates, so those values are never saved or put back. Both views need to be covered.

Today the RestoreSet header declares add with only a root, key and value name, and addNumber with those and a whenAbsent number. Every entry is therefore read and written through the program's own 32-bit view. On a 64-bit system, WOW64 redirects some keys. A 64-bit Access, and the "win64" object library path, live in the 64-bit view, so capture misses them and restore writes to the wrong place. I add an optional view argument to add and addNumber, defaulting to the own view so existing callers keep their behaviour. SavedValue carries that view into capture and writeBack. The raw read and write helpers also need a view parameter.

I also want a method that appends the fixed rows again in the 64-bit view. It should do nothing unless isWow64System reports a 64-bit OS, so 32-bit Windows sees no duplicate rows. That check is declared here for other callers too. Saving default settings passes each row's view through. Tests should confirm that entries added with the 64-bit view are read and written with that view's flag. They should also confirm that the 64-bit additions are skipped when the system is not WOW64, and that log descriptions name the view.